The separate-versus-joint comparison test still expects the old figure for the case "06_getrennt_ehefrau_ohne_einkommen.fall". It no longer matches now that the tax calculation treats the besonderes Kirchgeld as the liable spouse's church tax and caps the § 35 trade-tax credit. The test's expected amounts should follow the corrected calculation, so that it checks real results rather than outdated ones. The recommended assessment type for the case stays joint.

The Paare table pairs each case file with two expected amounts and the recommended Veranlagungsart. For case 06 the first amount is 5146.29. The calculation has changed elsewhere. A spouse of a different faith with almost no income now has the besonderes Kirchgeld assessed as his church tax: KiStFestzusetzen and KiStFestEr are 780 instead of 0. The Gewerbesteueranrechnung is now limited to the tariff tax in proportion to business income. I am not sure which of the two moves case 06, probably the church-tax one given a wife with no income. Either way the first amount drops, to 5119.20, and the test has to expect that.

I only touch the first number. The second, 6954.56, and the Zusammen recommendation stay as they are. The other two pairs, 01 and 02, keep their values too. I do not add a tolerance or loosen the comparison, because pinning the exact amount is the point: it catches any further drift in the church-tax or credit logic. Before I commit 5119.20, I still need to confirm by hand that the drop of 27.09 matches the new rule. That check keeps me from writing down whatever the code now happens to print.

While I am in the file, I let the formatter realign the comments in the Zeile struct of Wer_zahlte_entscheidet_die_Empfehlung. I also rewrap the loop in Zahlungsteil_eigene_Teile_und_Anteil. Neither edit changes what those tests check.